The game has no way to tell whether an enemy is currently standing against the player. Other parts of the game need to know this reliably: from the moment a fight's enemy appears until the main menu, a new game or a restart clears it.

Right now Encounter builds the enemy for the fight's kind (including the boss case), shows the enemy status and prints the appearance line. Nothing records that a fight is under way, so other code can only guess from the screen. The enemy status panel is the only trace, and it is cleared in MainMenu and NewGame. I want a plain global, EnemyPresent, declared in the battle header next to BattleKind and BattleStage. It is set true in Encounter just before the status is shown. On the menu side I'll wrap the reset and ClearEnemyStatus into one helper, so the flag and the panel cannot drift apart. The new start-over path goes through that helper too.

Reading the flag from the screen would tie logic to presentation, so an explicit variable is cleaner. While I'm here I'll switch the includes from LumeForm to LumeRandom and LumeTimer. Tests should check that the flag is true after each encounter kind and false after the main menu, a new game and a start over.